The reader tests no longer match the app. The reader's state has moved out of the screen, so the tests can no longer ask the screen whether it is loading, which translations are open, or whether the translation panel is open. Also, the shipped primary index now names the World English Bible, which changes which translations are offered and breaks the tests that expect three distinct columns. The tests should again describe what the user sees. By default they should run against an index that names the Norvan text, and they should still be able to opt into the real shipped index.

Today the fixture reads the repository's Bible text straight through a FileAssetSource. `useMemoryAssets` copies shipped files into memory with its own QFile loop. `waitLoaded` polls `reader->isLoading()`. Tests read `reader->panelOpen()` and `reader->openTranslations()` off the screen itself. The screen's constructor now builds a ReaderSession from its inputs and a VerseSelection over that session. Loading and the open translations therefore live on the session, and the panel state lives on the app bar's TranslationButton. So `waitLoaded` should wait on the session's `isLoading()`, and the other tests should reach `openTranslations()` through the session too.

For the panel and the book list I would rather read the widgets than add accessors back onto the screen. The widgets are what the user actually sees. `panelOpen()` looks up the "translation-accordion" key as a TranslationButton and asks it. `bookListHidden()` checks that the "reader-panel-toggle" button's tooltip reads "Show books". Sheets such as footnotes and highlight colours probably open in an overlay outside the reader's subtree. I also want a `shown()` helper that searches the whole window for the first visible widget with a given key.

The larger problem is data. The shipped primary slot now holds the World English Bible and says so, which offers the "web" bundle only once. The parallel-column tests expect hlv, web and kjv as three separate choices, so they would lose a column. I don't want to fork the shipped index file for tests. Instead I place a MemoryAssetSource in front of the files. Its fallback is the FileAssetSource, and it overrides only the index, served as the Norvan text's would be. `norvanIndex` and `shippedFile` from the shared session fixture header do this, probably the same way the benchmark does. Both `source` and the default `bible` point at this layer. The override must be in place in `SetUp` before `profiles.initialize()` runs, since the profile service already holds a pointer to `bible`.

`useMemoryAssets` must apply the same rewrite. Otherwise a test that switches to memory assets would quietly get the real index and different translations. Loading through `shippedFile` also drops the hand-written QFile loop. Some tests may want the index exactly as it ships, for example to check that WEB is offered once. `useShippedIndex` restores the real bytes in the shipped layer and, if the memory source already holds an index, there as well, so it also works after switching sources.

Teardown needs care. The screen now probably retires widgets through deferred deletion (it includes a retire helper). After deleting the window and draining events, I flush pending deletes before the kit fixture tears down. That way no retired widget outlives its services or the application.

The tests should pin down several things. The panel still opens, stays open while picking, and closes on Done. The open translation lists still match, read through the session. With the default index three columns stand as before, and with the shipped index the primary is WEB and offered once. The removed quick-base-change cases probably now belong to the session's own tests and need a look there.